When a channel frequency is typed that is empty or outside the radio's bands, the editor warns and then silently replaces it with the first band's lower edge (430.00000). A 2 m repeater channel can end up set to transmit on 70 cm. Such input should be refused instead. The warning should name the bands, and the channel and its fields should keep their previous value.

Today CheckedFrequency in the channel editor calls CheckedFrequencyText with a "replaced" flag. It shows Lang().ErrRange under Caution and returns the substituted band-edge text, which gets written into cxRxSv and stored, so the document is marked modified. The root problem is the substitution itself: any fallback value is a guess that can put a transmitter on the wrong band. So I'm turning the check into a refusal. CheckedFrequencyText returns an optional, and a helper, Refused, shows FrequencyRefusal(All().Doc), which carries the message plus a "Bands: …" line. It then reloads the channel so the fields revert. The rx handler must clear rxGuard_ before returning early, or later edits will be ignored. The tx path needs the same treatment. The grid, the batch begin fields and the command-line set/batch also relied on substitution and now refuse: the command line probably exits 1 and writes nothing.

The test types 145.025, snapshots the image, and then tries both "" and the in-band-looking 146.94. That value is a classic 2 m repeater output but sits above the 146.00000 edge. The test expects two identical band-naming messages, the field still showing 145.02500, and the image byte-identical. So far I've only followed the non-empty branch in the rx handler. I still need to check how an empty entry reaches the refusal.